The test window for dialogs drives the logic by sending raw window messages and message numbers through a generic dispatch. The Qt window doesn't work that way, so tests can pass for routes a person can't take. Tests should act the way a person does: click, press Enter, Escape or F1, use the close box, choose menu or system commands. Those actions should reach the logic along the same routes the real window uses.

Right now FakeControls offers Send(message, wParam), which calls DispatchWindowMessage. Click, PressEnter and PressEscape all go through it as kMsgCommand with an id or an end code. Tests that need help, system commands or paint call ui.Send directly. The logic now exposes verbs instead of OnMessage: OnOk, OnCancel, OnHelp and OnSystemCommand. The Qt dialog hands each action to those verbs through dialog/routing.h. So I am dropping Send and routing the fake the same way. Click uses RouteCommand, Enter calls OnOk, Escape calls OnCancel, and F1 calls OnHelp. The close box sends kSysCommandClose through RouteSystemCommand. That system command is no longer the same as Escape, which matters when a logic takes every system command.

A menu command has no control, so I am adding ChooseCommand and ChooseSystemCommand. ChooseCommand should expect that the template has no control with that id, which keeps clicks and choices apart. The About-box test needs rewriting around these actions. Paint is dropped from it. It should alternate Enter and the close box when the About box closes. RecordingLogic needs to count helps and record system commands.